Painters on several threads share one set of pictures, but drawing a resized picture stores a resampled copy inside the shared picture object. Concurrent exports can race on that copy. Drawing should leave pictures untouched while still copying pixel for pixel on high-density raster devices.

Today `QPainterSurface::drawImage` takes a fast path on raster devices whose pixels the target meets exactly. On that path it calls `QtBitmap::scaledTo`, which writes into a mutable `scaled_` member and keeps the resampled image for the next paint. That is a hidden write through a const object. Since one `ImageSet` is shared by painters on several threads, two threads can resize `scaled_` at once. I could guard the cache with a mutex, but that serialises painters on the hot path, so I am dropping the cache and `scaledTo` altogether.

The common high-density case can still avoid work. I will tag `doubleSize_` with a device pixel ratio of 2 when the object is built. Then when the source from `sourceFor(device.m11())` already has the target's pixel size and ratio, it is drawn directly. Otherwise I resample, or `copy()` when only the ratio differs, so that setting the ratio never touches the shared image. A test should paint the same pictures from several threads at once and compare the pixels with a single-threaded run. The benchmark should probably load its artwork separately for each pixel ratio.